When a disk is asleep and the tool leaves it asleep rather than waking it, its status today comes out as UNKNOWN, or from the last read. The merged status across drives then counts it as unknown and never healthy. A sleeping disk is not a disk with a problem. It should get a status of its own, readable in the user's language. It should not drag the overall status down to a warning, so that people are not alarmed just because a disk has spun down.

Today statusWord chooses among FAILED, FAILING, UNKNOWN, TESTING, UNSUPPORTED and PASSED. The word comes from read failure, S.M.A.R.T. support and health, and getDriveStatus passes it through KZLocalization::localizedString. mergedDriveStatus treats a drive as unknown when driveReadFailed() is set, or when it supports S.M.A.R.T. but health is not 1, 2 or 3. That unknown state raises the merge to the warning level unless it is already 3. A disk that is left asleep is probably not read on this pass, so it falls into that unknown branch and shows as a problem.

I want statusWord to check driveSleeping() first and return SLEEPING before any other rule runs. SLEEPING also goes into statusWords, placed before PASSED, since other code probably looks words up in that list. The existing localization table probably has no entry for the new word, so translation needs care. I give it its own QCoreApplication::translate call under the "KZDriveStatus" context, inside a small helper that getDriveStatus calls. Every other word still goes through localizedString. In the merge, a sleeping drive is never counted as unknown. A last-read health of 3 still forces 3, and a stored health of 2 still gives a warning. Only the guess of "unknown" is dropped, which keeps real failures from the last read visible.

The summary code elsewhere sets a Sleeping status style and a reason that mentions the last read. That style and the translation files need to exist. Tests should check four things. A sleeping drive with read failure yields SLEEPING and does not raise the merge. A sleeping drive with health 3 still merges to 3. statusWords contains SLEEPING. A drive that is awake keeps its old words.